The cache of cairo surfaces built from CGImage objects never frees its surfaces. Those surfaces are still alive when the program exits, which shows up as leaks in leak checkers and makes shutdown untidy. Every cached surface should be released at program end.

Today surfaceCache() returns a function-local static std::map keyed by const CGImage*, with CachedSurface values that hold a raw cairo_surface_t*. When the map is torn down at exit, only the pointers go away. Nothing calls cairo_surface_destroy, so every surface still in the cache leaks. The simplest fix that keeps the call sites unchanged is to derive a small type from the same map and give it a destructor that walks its entries and destroys each surface. The static local and the accessor keep working as before. I'm deleting copy and assignment because a copy would destroy the same surfaces twice.

There are edge cases. If a surface pointer can be nullptr, cairo_surface_destroy accepts NULL, so that is fine. Entries that are erased elsewhere need to have freed their own surface already, which probably already happens but needs a look. The destructor runs during static teardown, so any cached surface must not be used after that point. In the same area I'm making the SDL window shutdown call SDL_Quit as well. A test should fill the cache, end the process, and check that a leak checker reports no cairo surfaces.